The viewer benchmark currently carries the archive contest as well: our archive writing every row to daily files, the database's own command-line export of the same rows, and a plain ODBC read of those rows as the floor any ODBC reader pays. The archive is being reworked into a day-by-day run, and it needs a benchmark of its own. The viewer benchmark should then cover only the first page, the further pages and the long value. That keeps each tool focused, and the archive comparison no longer runs, or is reported, as part of the viewer figures.

Right now the viewer benchmark registers three archive entries per back end, each run once: "Archive/export", "Archive/odbc-read" and "Archive/ArchiveLog". DatabaseExport shells out to psql with \copy, or to sqlite3 with `.mode list`. OdbcRead fetches kExportSql with SQLExecDirectW and SQLGetData as wide text. ServiceArchive calls LogService::archive with MultiFile into a temporary directory, samples RSS, and checks for kRows lines across 304 files. The reporter then prints archive rows per second, the ratio against export, and the read-to-export ratio.

The archive itself is changing. It is becoming a day-at-a-time run with per-day transactions and bound UTF-8 reads through Utf8Rows, and its files are appended to rather than emptied. A meaningful benchmark for that deserves its own program, bench_archive, where it can vary request shapes and measure deletion and so on. Patching these three functions in place would keep archive timing tied to the viewer's run and its report line. So I'm moving the whole archive section out of this file rather than adjusting it here. The header comment gets a line pointing readers to bench_archive.

Several helpers existed only for the archive entries: shellQuote, env and pgConnectionArgs for the psql command line, countLines and emptyDir for checking output, and kExportSql. The `<cstdlib>` and `<QFileInfo>` includes were there for getenv/system and directory listing. All of these go with the archive entries. Before deleting them I should confirm nothing else in this file uses them; QDir and QFile stay included since the remaining code may still use them. The Backend struct keeps dbFile and postgres. I should check whether anything left still reads them; if not they are harmless, and the new benchmark probably wants the same shape anyway.

In the reporter, the `exp`, `read` and `arc` lookups and their printf block go away. The skip condition that decides whether a back end has any figures must drop those three terms too, or it would refer to variables that no longer exist. RssSampler is still used by the other service benchmarks, so it stays.

There is one edge case. Someone filtering with `--benchmark_filter=Archive` will now get nothing from this binary. That is expected, and the comment says where to look instead. The registrations for MoreLog and the long-value runs stay in the same order, so the remaining figures are unaffected.

There is no unit test for a benchmark driver. The check is that bench_viewer still builds and runs against SQLite, and against PostgreSQL when TQ_PG_DSN is set, and that the report line still shows the first-page, kept-connection, MoreLog and long-value figures. The archive's correctness on the new path is pinned elsewhere: the ODBC test comparing bound rows with wide reads for values under, at and over the buffer, and the CLI test where a value longer than the column is listed whole and then deleted.